The name of the plug-in's dictionary in the document ("qvKynDataDict") is written out separately in three places: the zone code, the draw/light settings code and the projection code. If one copy drifts, the zone checks stop finding the settings the commands wrote. It should be defined once and shared.

Right now the zone and common-point code keeps its own kDataKey holding "qvKynDataDict". pluginData looks that dictionary up in doc.dictionary() and fails with "the document holds no Kynetra settings" when it is missing. The draw/light settings file and the projection file each carry a private kDocumentDataKey with the same string. All three only work because they agree on the spelling, and nothing enforces that. A typo in any one copy would leave settings written under one key and read under another, and the failure would only show up at runtime.

I'll put a single inline constexpr kDocumentDataKey in the shared app header next to inQuotes, with a comment saying the settings commands write this dictionary and the zone checks read it. Then I'll drop the three local copies. A single shared constant is better than renaming the local ones, because only a single definition actually prevents drift. Here, pluginData will use kDocumentDataKey, and the comment will now cover only kViewsKey and the per-view keys. Those keys stay local because only this file uses them. The string itself does not change, so existing documents still read correctly. A test should write settings through a command and confirm pluginData finds them.